When the Directory Printer or File Operations window is opened inside the main window's MDI area, it appears too small. Its controls end up cramped or clipped, and the user has to resize it by hand every time. Both windows should open at a comfortable default size.

Right now ShowDirectoryPrinter and ShowFileOperations build the widget lazily, wrap it with area_->addSubWindow, and then show the subwindow. Nothing sets a size on the subwindow, so it opens at whatever default the MDI area gives it. For these fairly dense forms that default is probably smaller than the content wants. The fix belongs right after addSubWindow, inside the one-time creation branch. There I resize the subwindow to the larger of the widget's sizeHint and a floor of 860 by 600, taking the width and height separately with std::max. Using the hint on its own could still give a small window, and a fixed size alone could cut off a widget whose hint is bigger.

Doing this only when the subwindow is first created means that if the user resizes the window, closes it and shows it again, their size is kept. The resize is applied to the subwindow itself, not the inner widget, so the frame is included. The file needs std::max available; <algorithm> probably needs an include if it isn't already pulled in. A test should check that on first show each subwindow is at least 860×600, or larger when the sizeHint calls for more.